Closing a pop-up with a click outside it works only for a single click. When the user double-clicks outside an open menu, the suggestion list or the theme list, the second click goes through to whatever lies beneath: it sorts a column, selects a row, switches the page, starts an export or opens the website. Turning the wheel outside a pop-up scrolls the rows beneath it. In the narrow window, the navigation pane open over the content has the same gaps, and presses on its blank area can reach the rows behind it. A gesture that dismisses something should do nothing else.

The window's pop-up guard filters events ahead of everything else. On a press outside every open pop-up and outside any `passThrough` item, `TakesPress` remembers the pop-ups, swallows the press, and `CloseTaken` closes them when the release comes. That covers one click. A double click is two presses and a double-click event. After the first release the pop-ups are already closed, so `OpenPopups` returns nothing for the second press. `TakesPress` then returns false, and the second press, the double-click event and the release go straight to the header, row, button or card beneath. Wheel events are not filtered at all, so a wheel over the rows scrolls the list while a menu is open.

I want the guard to treat a double click as one gesture. It should remember the last press: its button, its timestamp, its global position, and whether a pop-up was open at that moment. A later press counts as the second of a double click when the button matches, the gap is under `mouseDoubleClickInterval`, and the pointer has stayed within `mouseDoubleClickDistance`. These are the same style hints the application itself uses to decide what a double click is. If the first press came while a pop-up was open and that press closed it, the second press, its double-click event and its release are swallowed. This applies when the first press was inside the pop-up too, for example a click on a suggestion that closes the list. I prefer this to swallowing everything for a fixed time after a close, which would eat real clicks, and to making the pop-ups modal, which would change how they look and behave.

For the wheel, a wheel outside every open pop-up should close them at once and be swallowed. A touchpad scroll that began outside should keep being swallowed until its phase ends, so the rest of the gesture does not scroll the list after the pop-up is gone. There are further edge cases. Another button pressed while an outside press is under way stays taken. An outside press whose release went to another window must not leave the guard stuck. Once a press completes a double click, its button is cleared so that a third click starts fresh.

The navigation pane open over the content in the narrow window is probably not one of the pop-ups the guard enumerates. Its behaviour, closing on an outside double click or wheel and keeping presses on its own blank area from reaching the rows, still needs a look in the pane's own code.

The dismissal test gains rows for double clicks on the Type and Name headers, Export, another row, the session item, the website card and the Variables item. It also gains wheel rows over the rows and over the page, plus rows for the open pane. It needs three helpers: `LeftEnd`, `DoubleClick` through `QTest::mouseDClick`, and `Wheel`, which sends one notch of -120 with no scroll phase, as a mouse produces. The checks already in place stay. I add checks that no export save was requested, that the website was not opened (counted through the settings view model's test hook for opening URLs), and that the variable list is neither `moving` nor shifted in `contentY`. The "nothing is open" check must also accept the pane being open over the rows.

The suggestion test gets double-click variants. I also add a test that presses on the pane's blank area, at 60% of its width and half its height, with left, right, double click and wheel. It first asserts that a row really lies beneath that point. It then checks that the selection, the highlighted rows, the menus and the scroll are all unchanged and that the pane stays open.